Three places in the main window can still act on a relay connection that no longer exists. A title-panel drop-down list left open when the link fails stays open, and a pick from it would go to the new relay. The channel dialog of a record read for the first time can be left open while another tab comes to the front or while the record's own tab is closed. Pressing OK must then affect only that record's tab, or nothing. An edit begun on "Параметры" for one relay and finished after another relay is identified must send nothing and show a message box naming the value.

The existing link tests already cover a title-panel choice whose password box stayed open across a relay change: the choice writes nothing. That guard protects the moment of writing. It does not protect the interface that led to the write. I want the same rule everywhere: nothing offered for one relay may be accepted for another. Three more entry points have the gap. They are a title-panel list that is dropped down, the oscillogram channel dialog, and a cell edit on the parameter page.

For the drop-down, I think an open popup on a `TParamEnum` combo simply outlives a failed poll. The timer tick that notices the silence probably resets the panel without closing the popup, so the user can still pick an item from the old relay's list. Refusing the write afterwards would also work. But closing the popup when the link fails is clearer, because the list itself is stale. The test opens the popup and silences the device. It runs `TimerTimer`, waits for idle, and then expects the view to be hidden.

The oscillogram case is harder. A double-click on a header row for a record with no side file yet opens `TOscSetupForm` modally. When OK is pressed, the code probably acts on whatever tab is current. Or it builds a tab and names it on the assumption that the front tab is the record's own. If another tab has come forward in the meantime, that tab's `Tag` or caption could be overwritten. If the record's tab was closed, the code could touch a deleted widget. I'd rather capture the record's own tab when the dialog opens, hold it in a guarded pointer, and act only on that tab after OK. If the tab is gone, OK does nothing. The close button should not delete the tab under the running dialog. Deleting it later is fine, so the tab is expected to disappear once the dialog has closed.

The test for this is parameterised over both cases. In the "another tab in front" case it checks that the own tab keeps `Tag` 1, its caption "161501      " and its `OscFrame1` child. It also checks that the dashboard tab keeps `Tag` 0 and stays current. In the "own tab closed" case it waits up to 5000 ms for the guarded pointer to clear, which shows the tab really is removed and not leaked.

For the parameter page, the grid editor is opened with `directEdit=1` on register 31 and text is typed. Relay B is then identified before Return is pressed. Today the commit path probably reads the row's register and writes it to whichever relay is connected now. The edit should remember which identification it began under and drop the value if that has changed. Dropping it silently would confuse the user, so a box should say "Не записано: Адрес Modbus", naming the parameter. A password prompt may still appear if the logged-in state requires it. The test answers it with a timer, so that a missing guard shows up as a real write and not as a hang. The assertions are that `Writes` is empty and that some `QMessageBox` child carries the text.

The new tests need headers for the frames, forms, grid editor, button box, item view and message box. Beyond the tests, the implementation has to change in the title panel's failure handling, the head frame's double-click path and the parameter frame's editor commit. I'll check that each frame can reach the current identification to compare against.